The call index tests leave several rules unpinned. Each rule could change without any test noticing. The untested rules are:
- how the base call is chosen when both parts of a slashed call are the same length;
- that a part without a digit, such as "/MOBILE", is never taken as the call;
- that a worked band does not count as worked when the mode differs;
- which QSO counts as the latest when two QSOs share a date.

The last rule matters most when one time is not a real time, like 24:00 or 12:60. These answers drive the "worked before" display, so each rule should be fixed by a test.

TstTRufIndex already covers the base call in many forms: lower case, prefix or suffix with a digit, region digits, trailing slashes, and calls where no part looks like a call. Two cases are missing. One is two parts of equal length that both look like calls, such as DL1AB/OE1XY. The other is a part that is longer than the call but has no digit, such as W1AW/MOBILE. The expectation for the first is the first part, DL1AB. The second checks that the length rule never outranks the digit rule, so the answer must be W1AW and not MOBILE. Two rows in basisrufzeichen_data cover both cases with no new code in the test.

frage_data tests another band, another mode on a band that was worked, and a missing frequency. It does not test a band where the call does appear but probably in a different mode. That is the case where a lookup keyed too loosely on the band would wrongly report "worked". A row for DL1ABC on 7,150 SSB keeps the same total and latest date as the neighbouring rows. It expects false and 0 for the band-and-mode match. I still need to check the shared test file to confirm that DL1ABC's 40 m entry really is in a mode other than SSB. If it is not, the row does not test what its name says.

The bigger gap is the latest QSO. frage checks a.letztes only against the shared file. Nothing checks how two QSOs on the same date are ordered by time, or what happens when a time field is out of range. I want a separate data-driven test, letzterQSO. It writes a fresh file with two lines for DL1ABC: same date, 20 m, SSB, differing only in UTC. It then builds the index synchronously with BaueJetzt and asks Frage for that call, band and mode. A file of its own keeps these rows apart from the shared fixture, so later edits to that file cannot shift the expected line numbers.

The rows are chosen to sit on the edges. 23:59 against 12:00 must pick the second line, at 23 * 60 + 59 minutes, which is the largest valid time. 24:00 and 12:60 are each one step past the valid range, in hours and in minutes. For both, the expectation is that the first line stays the latest at 12 * 60 minutes. An invalid time must not turn into a large minute value that wins the comparison. In every row anzahl stays 2: a QSO with a bad time is still a QSO with that station and must still be counted. Only its claim to be the latest is dropped. That is the behaviour I want to pin down. Whether the index does this today is something the test will show, and the parsing of the time field needs a look if it does not.

The test asserts the line number through letztes.zeile and the time through letztes.minuten. Checking both catches a mix-up where the right minutes come with the wrong line. I use the existing helpers schreibe, zeile and band so the new rows match the style of the rest of the test class. The slot pair must also be declared in the private Q_SLOTS block next to frage so that QtTest picks it up.

None of this needs changes outside the test. Other test files get similar small edge-case rows at the same time, but they are separate concerns.